Showing a large tagged text in the output box, and then colouring it by part of speech, is slow when the text has many short lines, such as the one-token-per-line ("vertical") output. Even with colours off, putting the text in the box costs time, and colouring it slice by slice relays each block on its own. The text should appear quickly and the colours should spread without per-line layout work, in every output layout. Function words keep the box's own colours. Long lines stay uncoloured, as they are now.

PosHighlighter is currently a QSyntaxHighlighter. step() walks blocks within a time budget, and refresh() walks the blocks in view. Both go through update(), which sets updating_ and calls rehighlightBlock(), and highlightBlock() only sets formats while updating_ is true. That flag tells me the base class also runs highlightBlock on its own whenever the document's text changes. The old comment says so, and in that case the method returns with no colours. So even with colours off, loading a big text into the box makes Qt call into the highlighter for every new block. With one token per line, that means one call per token. I want a number for this, so I'll add a "text shown without colours" timing and a vertical layout run to the benchmark next to the rows and one-line runs.

The colouring path has its own cost. Each rehighlightBlock marks just that one block dirty. As I understand the document layout, probably a small change like that gets relaid at once, while a change covering several blocks is only marked and laid out when next shown. Slicing through thousands of tiny blocks therefore pays for a layout per block. The comment on the old long-line check ("formatting it again costs a new layout") already points at this.

So I'll drop the base class. PosHighlighter becomes a plain QObject that keeps the document in a QPointer, because the document can go away before the highlighter does. It writes QTextLayout::setFormats on each block itself. update() returns whether anything changed: a block with no new ranges and no old formats is left alone and reports false. A small Batch object collects the span from the first changed block's position to the end of the last, and on destruction calls markContentsDirty once over that span. step() and refresh() each open one batch, so one slice is one layout change. The span may include unchanged blocks in between. I accept that, since marking is cheap compared to per-block relayout. Batch skips the call when nothing changed, or when the document is gone. I'm not keeping the syntax highlighter and just wrapping a batch around it, because its per-block dirtying and its reaction to text changes are exactly the costs I'm trying to remove.

The range computation moves into update() and stays the same lower_bound over words_->items(), clipped to the block. I now measure the text as block.length() - 1 so the trailing separator doesn't count, which matches the old text.size() against kLongestColouredLine. A long line sets skippedLongLine_ and gets no ranges. It only gets cleared if it already had formats, so an uncoloured long line is never touched. Items whose category is FunctionWord get no range and keep the box's own colours. Turning colours off or clearing the words gives empty ranges, which clears any old formats through the same path.

Other changes follow. The constructor takes a parent, so OutputColours passes `this` instead of calling setParent. The header loses highlightBlock and updating_, gains the document pointer, and includes QTextDocument and QObject. One thing still needs a look: nothing now clears formats when a block's text is edited in place. New text probably comes with new blocks, so it shouldn't matter, but I'll check how the output box gets its text.

The tests should read block.layout()->formats() directly, which means including QTextBlock and QTextLayout. After step() runs to done, content words carry their category's format and function words carry none. Turning colours off leaves every layout with no formats. A line longer than kLongestColouredLine stays uncoloured. refresh() colours the visible range on its own, without waiting for step().